Cancelling a plan run without keeping it can go wrong today. The run's folder is trashed right away, even though the stopped run may still be writing files or putting back files it wrote, and those writes can bring the folder back. When the cancelled run is a redraft, trashing the folder throws away a plan the user already had. Cancel should remove only what the cancelled run created. It should leave an earlier plan where it is, and the message should say which of these happened.

Right now cancelGeneration reads runningDir(), cancels, and sets the phase to idle. If keep is false it then moves the folder to the trash at once, refreshes, and selects a new plan. The trouble is that a cancelled generator may not be done touching the disk. It can still be writing its folder or rolling back files, so a folder trashed now can be recreated under the user. I'll put the trash-and-refresh step inside generator.afterWrites, so it runs only after the writers finish. Because the callback runs later, I'll hold `this` through a QPointer and do nothing if the state is gone by then.

Once the writes are over, a plan.json in the folder means it was there before this run, which makes the run a redraft. That earlier plan must not be trashed. I'll skip the move in that case and say the plan was left alone, rather than claiming it was deleted. There's a second case: the user may have started a new run in the same folder while we waited. I'll check Generator::shared() for a running phase on that same dir and leave the folder if so. The keep message stays the same. Tests should cover a cancelled redraft keeping its plan.json and a cancelled fresh run ending up trashed.